The library's files now open their namespace through the library's namespace macro, but the internal header still declares the shared input helpers in plain kalvo, so declaration and definition can drift apart. They should match, and the header's comment should say who may include it.

Today this header declares modelState, setInputUnchecked and sampleInputs all inside a plain namespace kalvo. The library's source files, such as the ones defining the input table and the study, now open with KALVO_NAMESPACE_BEGIN. That macro probably wraps a versioned inline namespace. If so, the helpers these files define would no longer be the functions declared here, and callers would fail to link. So I'll declare setInputUnchecked and sampleInputs between the same macros. I'll leave modelState in plain kalvo because Run, from state/model_state.h, probably still lives there, though that needs a look before I rely on it.

I'll also rewrite the top comment. The benchmarks now include this header too. The tests and benchmarks link kalvo_internal, whose names the shared library does not export.

A test should call sampleInputs and setInputUnchecked from the tests and benchmarks and confirm that they link against kalvo_internal.